The four encode/decode messages sit with the window texts in the windows layer. These are the empty text, the failed encoding, the empty encoded text and the too-many-attempts error. A command-line program is coming, and it has to show exactly the same Italian messages without depending on the windows. The texts should live once, below the windows, together with the save and open messages, so the windows and the command line share one wording. The window behaviour must stay the same, with identical texts, titles, buttons and icons.

Right now `texts::empty_text`, `encoding_failed`, `empty_encoded_text` and `too_many_attempts` are declared and defined with the window texts. FrmCode and FrmDecode call them from there, and so does this road-of-a-text test. The save and open messages already live apart from the windows in `vq::file_messages`. That namespace is the natural home, but its name only fits file commands. I will rename it to `vq::messages` and change its header comment to cover both the file messages and the encoding/decoding ones. Copying the four messages into the CLI would split the wording in two, and I want it written once.

The four functions move over unchanged: same strings, the "ERRORE" and "Ooooops..." titles, Ok buttons, and the None and Error icons. Their declarations and definitions leave the window texts. The window-texts header comment should then point readers to files/messages. FrmCode and FrmDecode need to include files/messages.h and call `messages::…`. Every current user of `file_messages` probably has to follow the rename too, and I still need to check the save/open code and its tests for that.

In this test I include files/messages.h and switch the three expectations to `messages::empty_text`, `encoding_failed` and `too_many_attempts`. The assertions stay as they are. The texts test that pins every message box should name the moved functions through the `msg` alias and keep the exact strings. That way the move is proven not to change a single character.